The test suite's cached production frames are redrawn only when the list of ticks changes, or when the project file or the tool is newer than the stamp. Editing a module leaves stale frames in place, so tests check frames that no longer match the code. The frames should also be redrawn whenever any module is newer than the last drawing.

Today SetUpTestSuite decides freshness by checking that the stamp exists, that the stamp's recorded ticks equal the current ticks, and that the stamp's write time is at least that of PROJECT and of KALINDRO. The frames also depend on the modules loaded from KALINDRO_MODULE_DIR, and none of those is consulted. A module change therefore leaves the cached frames unchanged, and tests pass or fail against outdated output until someone clears the folder by hand.

I'll gather every input into one list: PROJECT, KALINDRO, and each entry from a directory_iterator over KALINDRO_MODULE_DIR. Freshness then starts from the ticks comparison and requires the stamp to be no older than every input. This keeps the rule in one place rather than chaining more && clauses, and new modules count automatically. A few limits remain. The iteration is not recursive, so subdirectories only count through their own timestamp. A module that is deleted does not trigger a redraw. The throwing overload of last_write_time stays, as before. The check should be confirmed by touching a module and seeing the frames redrawn.